When the privacy lock is on, page-driven alerts still appear on screen. An alert from WQAlertCenter carries the page's own title and message text, which can be a sender's name or part of a message. So anyone looking at a locked window can read private content. Alerts asked for while the lock is on should stay off screen until the lock is released, and then appear. Alerts already open when the lock engages should go away without being answered and come back on release. An alert that cannot be kept should end as dismissed, so the page is not left waiting.

Right now WQAlertCenter::showAlert builds a Request straight away and hands it to presenter_ whatever the lock state. Nothing in the centre knows about the privacy lock. An alert opened before the lock engages also stays visible. The other surfaces, such as the save panel, failure dialogs and notification panels, are being routed through PrivacyGate::shared().showWhenUnlocked, so the alert centre should use the same gate rather than keep its own queue. I split the current body into a private present() and have showAlert hand the gate a closure that calls it.

The closure may run long after the call, so it must not reach a destroyed centre. I add an alive_ shared_ptr<bool>, capture a weak_ptr to it, and set it false in a new destructor. The page's dismissed callback has to be reachable from two places: the show closure, which moves it into present, and the gate's give-up path, which answers it as dismissed. I keep a shared copy for that give-up path. For alerts already on screen, I give Presenter a virtual setSuspended, a no-op by default. The constructor registers a lock observer that forwards the state, and I keep its token in lockObserver_. setPresenter also suspends a newly set presenter if the lock is already on, so a presenter set while locked doesn't show anything.

One edge case: without a presenter, showAlert returns early and the request is not queued, which matches the current behaviour. Tests should check four things. First, an alert asked for while locked reaches the presenter only after unlock. Second, an alert the gate drops calls dismissed. Third, locking calls setSuspended(true), and so does setting a presenter while locked. Fourth, a centre destroyed before unlock never presents.